Two problems in the Quindo plotter. When the least-squares option is on and every point shares one x value, the warning says "Need at least 2 points for least square option !". That is the same text as for too few points, so a user who has entered two points cannot tell what is wrong. It should say that the points need different x values: "Need at least 2 points with different x for least square option !", under the "QUINDO" title. Separately, the plotter instructions are written one paragraph per line. Long paragraphs should wrap inside the box, with no sideways scrolling, and the blank lines between paragraphs should stay.

In the least-squares check, a single point and two points with the same x both end in the same message. The existing test expects exactly that: after `setPoints({{"3","1"},{"3","2"}})` and `w->plot()` it asks for the "Need at least 2 points" text again. The check probably rejects both cases with one message, because a vertical set of points has no slope either way. The refusal is right, but the wording sends the user looking for a missing point when the real fault is a shared x.

I will keep the one-point case and its text as they are. The duplicate-x case gets its own message, "Need at least 2 points with different x for least square option !", and still shows under the "QUINDO" title. I don't want the new rule to tighten the check. Three points where only two x values are distinct, `{3,1}`, `{3,2}`, `{4,3}`, must plot and fit with no message at all. The test should say so by expecting the message list to be empty.

For the instructions, `Text1` shows plotter.txt exactly and read-only, and the test already pins that. The file puts each paragraph on one long line, so if the box does not wrap, the text runs off to the right behind a horizontal scroll bar. The viewer tested elsewhere gets the same treatment: wrap to the box and keep the blank lines.

The instructions test should stay tied to the real file rather than hard-coded text. After processing events, the document should have one block per line of the file. The test then takes the first line longer than 200 characters, forces that block to be laid out, and expects its layout to hold more than two lines. Block 1 must be the empty blank line. The horizontal scroll bar's maximum must be 0. The existing read-only checks, typing "xyz" and calling `setPlainText`, stay after these checks. The test needs the new Qt headers for scroll bars, text blocks and the document layout.